The argument list in the FixtureProgram test MakesBundlesTheInstallerOpens breaks the line in the middle of the second "--board"/"generic" pair. The wrap should keep each flag with its value so the call reads more easily, with no change to the arguments or how the test behaves.

The test hands run_fixture a list of strings: a version, a build number, two boards, two profiles and an output path under the temp dir. The first line of the list ends on the second "--board", and "generic" starts the next line. Nothing is wrong at run time. The argument order is fine. The break just makes "generic" look separate from its flag, which is probably the formatter's line limit splitting wherever the line fills up.

I plan to move "generic" up onto the first line next to its flag, so the second line starts cleanly with the "--profile" pairs and ends on the archive path. The strings, their order, the expected return of 0 and the LocalBundle::from_archive check that follows all stay the same. I can't tell from here whether the longer first line still fits the formatter's column limit. That needs a look, or the formatter will wrap it again. Since the test's behavior doesn't change, there is nothing new for it to check.